On iODBC, our model of how the Driver Manager finds and lists drivers is wrong in several places. A library value such as "./x.so" or ".x.so" is put under iODBC's folder of drivers, although iODBC hands any value that starts with '.' to the loader as it is. We also assume SQLDrivers lists every installed driver, but iODBC stops after a limited number of names. And when it lists none, the user is not told which odbcinst.ini files it reads. The report should match what iODBC really loads and lists, so that its warnings can be trusted.

Today the iODBC side has `driver_manager_find_library`. It copies a value that starts with '/' unchanged and joins anything else onto `driver_manager_drivers_folder()`, returning 0 when that folder is empty. `driver_manager_count_drivers()` just returns -1, which means "it lists them all". Both are too simple. iODBC passes any value that starts with '/' or '.' straight to dlopen. So "./x.so" is relative to the working folder, and ".x.so" is a bare name the loader searches for, not a file in the drivers folder. Its [ODBC Drivers] listing is also bounded, so a big odbcinst.ini loses entries without any notice.

The shared layer is moving from "find the file" to "describe what is asked of the loader" through `library_lookup`. So on iODBC I fill in a name and a `loader_search` flag rather than resolving a path myself. I set `loader_search` when the value starts with '/' or '.', or when there is a drivers folder. With no folder, a bare value becomes "/value" with the flag off, which the caller probably reads as nothing to load. The name goes into a static 1,024-byte buffer, because dlopen only ever sees the first 1,023 characters of the whole. Snprintf's truncation gives that limit exactly. I leave the first-readable folder list empty, since iODBC does no readable-file search of its own.

For counting, iODBC lists, of each file, the [ODBC Drivers] entries found in the first 4,096 bytes of names, each counted with its NUL, whose value is "Installed", and no more than 512 in all. Counting means reading each entry's value back through the installer library, and every read parses the file again. So I only do it when the listing may be short: the names came back cut, or 512 were listed, or `listed_bytes + 255` passes 4,097, which leaves no room for another 254-character name. Otherwise I return -1 as before. This follows the rule the unixODBC side uses, which also waits until another 254-character name would not fit.

The names come from `read_installer_file` with a null entry into a 64 KB calloc'd buffer, and the read is capped one byte short so the list ends in a double NUL. For each name I read its value, trim blanks and tabs on both ends, and compare it to "Installed" without regard to case. I skip names that iODBC never lists: those with a quote, a leading blank or tab, or a leading '['. If allocation or the read fails, I return -1 rather than guess.

The third piece handles an empty listing: `driver_manager_describe_installer_file` names the files in use. For the user file, that is ODBCINSTINI when it is readable, otherwise ~/.odbcinst.ini under HOME, falling back to `getpwuid` when HOME is unset. For the system file, that is SYSODBCINSTINI when it is readable, otherwise /etc/odbcinst.ini. `describe_installer_files` prints them and marks any that does not exist. The header, the unixODBC file and the Unix layer change with this: the new signatures, `read_installer_file` made public, and `installer_symbol`. The callers of `platform_count_installed_drivers` still need a look to make sure they pass listed, listed_bytes and names_cut.

Tests should pin down several cases. Lookups for "/a.so", "./a.so", ".a.so" and a bare "a.so", with and without a drivers folder. A value longer than 1,023 characters is cut at 1,023. Counting returns -1 for a short listing and the real count once 512 names, or names near 4,096 bytes, are listed. Values like " installed\t" count, while "Yes" and names with quotes or a leading '[' do not. The installer-file message should follow ODBCINSTINI and SYSODBCINSTINI only when those files can be read.